The emulator's fault plan can make tuner requests fail, but it cannot make reading a box file fail part-way through. So there is no way to check what the plugin does when a file such as /var/tuxbox/plugins/scrutafasci.skip is cut short while being read. The wanted behaviour: a plan rule of the form "read:<absolute path>[@bytes][=ERRNO]". A stream opened for reading on that path delivers the first N bytes, and then every later read fails with the given error. Writes to that path and reads of other files stay untouched. Clearing the plan restores normal reads.

Today the fault plan parses text rules for tuner requests, such as "request:FE_READ_STATUS", with a count after @ and an errno after =. A malformed rule like "request:FE_READ_STATUS@0" or "sec=EWHATEVER" is refused. Nothing in the plan touches file I/O. That leaves the skip-file rewrite, which reads the old file and writes a temporary, untestable when the read breaks midway. That is the case where a truncated copy could replace the whole file.

I want the rule to act at the stream level, because that is how the plugin reads the file. When a path that matches a read rule is opened with a read mode, the emulator's open route wraps the real FILE in a cookie stream. Its read callback hands out at most the remaining byte budget. Once the budget reaches zero, it sets errno to the rule's error and returns -1. Its close callback closes the real file. Returning no more than the budget per call makes the cut land on the exact byte, whatever buffer size stdio asks for. Write modes are left unwrapped, so a test can create the file through the same path. The rule's syntax is stricter than the request rule's: "@many" makes no sense for a byte count and must be refused, and so must a relative path. A rule with no count or errno ("read:/var/tuxbox/plugins/scrutafasci.skip") should parse, and so should "@12=EIO".

Besides the parse cases, the test should pin several things down. First, it writes "0123456789\n" to two plugin files, then reads both with a 4-byte fread loop, so the failure falls inside a chunk rather than on a chunk edge. A rule of @5=ENOSPC on one file must give "01234", with ferror set and errno ENOSPC. Second, the other file must read whole with no error, which shows that other paths and the writes are unaffected. Third, after clear() the faulted file must read whole again. The test needs <cstdio>.